The problem-data upload, run from the description form's OK button, works in the client and answer folders without applying the folder trust rule, even though the folders may have changed while the form stayed open. It should refuse with an explanatory box when the folders fail that rule. The form must stay usable whenever the operator is asked to correct something.

Today ProblemDataUpload checks only that the description is not blank, then goes straight into copying and packing in the client and answer folders. The form beside the main window is not modal and can stay open for a long time, so a trust judgment made when it opened may be stale. Just after the blank check, I re-judge the folders with mayAct(ws, Acts::WithAnswers). That shows its own box naming the folder, so I return FormOpen and the operator can fix things and press OK again. There is a second issue: frmBakDes::btnOKClick disables the window before the run, so the window is unusable while the "请输入问题描述" box shows.

I don't want the form to reach into the trust check itself. Instead I add an optional `starting` callback, defaulted empty in the header. The upload calls it only once both refusals have passed, and the form passes setEnabled(false) through it. The test should pin down that at the blank-description message the form is still visible and enabled.